The schedule editor's New, Insert, Delete, Preview and Preview All buttons each ignore a second click while their first one is still being handled. Today the guard that does this is cleared only by reaching the end of the handler. If the handler leaves any other way, for example through an exception during a preview or a question box, the guard stays set and that button stops responding until the window is reopened. The guard should be released however the handler ends, with the same order as now before the window closes after a preview. It should also match how the other windows guard their work.

Each of these handlers in TScheduleEditForm guards itself with a plain bool member: busyNew_, busyInsert_, busyDelete_, busyPreview_ and busyPreviewAll_. The handler returns at once if the bool is set, sets it, does the work, and clears it once the work is done. AddNewEntry picks busyInsert_ or busyNew_ by reference depending on insert. The two preview handlers clear their flag after the block that holds the TPreviewInputBlock and before CloseAfterPreview. Nothing clears a flag if control leaves between the set and the clear. The preview calls, AskQuestion and the entry editing can all run for a long time and run other code, so one failure leaves a button dead.

I could wrap each body in a try/catch or add a small local struct that clears the flag on destruction, as some other forms do by hand. That repeats the same few lines five times here and many times elsewhere. The other windows are moving to winkit::TBusyMark with a winkit::TBusyScope holding it, so I declare the five members as TBusyMark in the form's header, include winkit/window_wait.h there, and use a scope in each handler. The entry checks become Held(). In AddNewEntry the conditional must still bind a reference to the chosen mark, not copy it, or the scope would hold a temporary.

The preview handlers need care about order. I put the scope inside the existing inner block and declare it before the TPreviewInputBlock. The input block is then destroyed first and the mark is freed at the block's end, before CloseAfterPreview, which is where the flag used to be cleared. In PreviewBtnClick the check for a missing entry stays ahead of the scope, so an early return there never holds the mark, as today. DeleteBtnClick and AddNewEntry release at function exit, which matches the old last-line clear.

A test should check three things. A second click while a handler runs is still ignored. After a normal run each button works again. After the preview or the delete question ends by an exception, the mark is free and the button responds again. For the previews it should also confirm the mark is already free when CloseAfterPreview runs.